The GPT partition check hand-writes a chain of file-system recogniser calls for each type GUID. MS Data/Reserved tries FAT, exFAT, NTFS and Linux in turn. Linux Raid tries MD, Linux LVM tries LVM then LVM2, and Mac HFS tries HFS then HFS+. Each chain sets its own failure message. The i386, Mac and None schemes are being moved onto a shared, table-driven description of these tests, and GPT should follow. Its behaviour must stay the same: the same tests in the same order, the same messages, and unknown types still pass.

Today check_part_gpt mutes logging with log_set_mask(0). It then walks an if/else chain on guid_is_named. Each branch calls the check_* functions one after another and moves to the next only while the result is nonzero. It also records a failure string. After restoring the mask it returns 0 on success. On failure it prints that string, logs an error, logs the partition size, and hands off to check_part_failed. One quirk: a GUID matching none of the branches leaves result at 0, so it returns 0 without printing. The mask is still toggled in that case.

The other schemes now describe their checks as rows of fs_descriptor pointers plus a failure line. For i386 and Mac these rows are keyed on a type byte and run through an fs_check_plan. GPT keys on named GUIDs, not bytes, so fs_check_row and its plan do not fit directly. I'll keep a small local row type inside the anonymous namespace. It holds up to two type names, up to five descriptors, and a failure line. A lookup, gpt_check_row_for, returns the first row whose name matches through guid_is_named, skipping null name slots. The test sequence itself goes through the shared fs_check_first. I am assuming it tries the descriptors in order, stops at the first zero, and ignores the null padding in the fixed array. I still need to confirm that against its definition. I could instead force GPT into the byte-keyed plan by mapping GUIDs to fake bytes, but that adds a translation layer for no gain.

The order and the strings must match the old chains exactly. MS Data and MS Reserved both map to fat, exfat, ntfs, linux. Linux Raid maps to md, LVM to lvm then lvm2, and Mac HFS to hfs then hfsp. The failure lines are copied verbatim. check_NTFS was called with a trailing 0 and the BSD checks took extra arguments. The ntfs descriptor therefore has to bake in that 0, and that needs a look in the descriptor definitions. For an unknown type I now return 0 before touching the log mask. Observable behaviour is unchanged, since the mask was only set and restored around nothing. The fs include lines can go, as long as the header that declares the descriptors and fs_check_first is already reachable through scheme.h or support. I need to check that it is.

Edge cases: a row with only one name leaves the second slot null, and the loop must skip it and not pass null to guid_is_named. The tests array holds five slots while the longest chain uses four, so the padding must stop the run rather than be dereferenced. Logging must be muted only while the tests run. The failure message and the check_part_failed call must stay after the mask is restored.

Tests should cover several cases. An MS Data partition holding NTFS only should pass, because FAT and exFAT fail first. A Linux LVM partition with an LVM2 header should pass. A Mac HFS partition with HFS+ should pass. A Linux Raid partition with garbage should print "Invalid RAID superblock" and return the check_part_failed result. A GUID outside the table, for example an EFI system type, should return 0 and print nothing. MS Reserved should behave like MS Data.